The garbage collector destroys only objects marked as garbage. It should reclaim every object that no root reaches, as the engine does. To prove that reachability works, the test types need a holder. It should report an object through AddReferencedObjects and count its FinishDestroy calls, so tests can check what survives a collection and when objects finish.

Collection now follows reachability. Roots include the root set, FGCObjects, class default objects and the transient package. Each object keeps its class, its outer, its UPROPERTY targets and whatever its class's static AddReferencedObjects reports alive. There is also a new FinishDestroy phase after every object in a collection has begun destroying. The test types in this file only have listeners that count BeginDestroy. Nothing yet exercises a reference held outside reflected properties, and nothing checks the finish phase.

I'm adding UTestHolder, which hands its Reported member to Collector.AddReferencedObject and then calls Super's. The class macro forwards to TClass::AddReferencedObjects, so declaring a static of that name is enough. A static FinishedCount, incremented before Super::FinishDestroy, gives tests a running count. Its declaration probably goes in GarbageCollectionTestTypes.h, which this file now includes. Tests should pin down three things. An object reachable only through Reported survives while the holder is rooted, and it is collected once the holder is unrooted. FinishedCount rises once per destroyed holder, after the whole collection has begun destroying.